Two things about worker threads need to hold and be pinned by tests. A thread whose routine returns 259 (the value of STILL_ACTIVE) has ended, but anything that judges liveness from the exit code will call it running, and closing it may treat it as stuck. Separately, a C++ exception that escapes a thread routine must not kill the process silently: it should become the thread's status and leave a readable line in the process log, with the exception's text and the status. Both matter because thread state and failures have to be reported truthfully.

The thread object tests so far check creation, suspend and resume counts, and closing with a timeout, but nothing covers a thread whose real status collides with STILL_ACTIVE. GetExitCodeThread returns 259 both for a live thread and for one that returned 259, so a check built on the exit code cannot tell them apart. IsRunning has to answer from the handle (whether it is signalled), and Close must not take an ended thread for one that will not stop. I probably need to look again at how IsRunning and Close decide this, and make both depend on waiting on the handle.

For the first test I reuse the existing Worker with its result set to STILL_ACTIVE. Before any thread exists IsRunning must be false. After creating the thread I duplicate its handle, so that after Close I can still read the exit code from a handle I own, and I wait on the original until it is signalled. Then IsRunning must be false, GetExitCode must give 259, and Close(0) must return 0: with a zero timeout, a Close that still trusted the exit code would report failure or try to end the thread forcibly. Reading the kept handle afterwards shows the status stayed 259, so nothing overwrote it on the way out.

The second concern is the edge of ThreadRoutine. A body that throws would otherwise unwind out of the thread entry point and end the process. The wanted behavior: the routine catches, maps the exception to an NTSTATUS, and writes one line. I use three kinds of throw in a small Thrower: a std::runtime_error carrying a marker text, a std::bad_alloc, and a plain int. The expected statuses are STATUS_UNSUCCESSFUL for the runtime_error, STATUS_INSUFFICIENT_RESOURCES for bad_alloc, and STATUS_UNSUCCESSFUL again for the non-standard throw. The logged texts are "ThreadRoutine() exception '<what>' c0000001", with 'std::bad_alloc' and c000009a for the allocation failure, and '(not a std::exception)' for anything else. The status is written in lowercase hex without a prefix.

Finding the line in the shared log takes some care. The process log is a singleton that may already be open from another test, so I open it only when IsOpen says it is not. The file appends across runs, so the marker includes the process id; otherwise a line left by an earlier run could satisfy the check. I search for the thread's id, formatted "[%04x]ThreadObject(", so that only lines from the thrower's own thread and this module count. I cut each hit at CR LF and check that the line holds ") " followed by the expected text, which does not by itself confirm that a line number sits in the parentheses. This depends on the log writing the thread id in that form, which the log file's own line checks appear to expect as well.

Edge cases: the not-std::exception branch must not try to read a message, and bad_alloc must map to an out-of-resources status rather than the generic one, because callers probably treat memory failure differently. The marker goes into a std::string and is widened byte by byte for the comparison, which works because it is plain ASCII.

The new includes are <new>, <stdexcept> and <string> for the exception types, and the log file header for the singleton. Each case closes its thread with Close(0) at the end, so no handle outlives its iteration.